The window front end sends whatever file the user picks to the device, ignoring the system-wide list of trusted signing keys. When that list exists, the window should send only files signed by a key on it, as the command-line tool does. Edits to the list should apply without restarting.

Today TForm1 has no notion of trust. Run passes the chosen file and a log callback to the prepare step, with nothing about signatures. So a file with no signature, or one signed by an unknown key, goes to the device. I want TForm1 to hold a trust file path. It defaults to SystemTrustFile(), the same default the CLI context uses, and a setter lets tests point it at a temporary or nonexistent path instead of the real system file. I could load a TTrustPolicy once at construction and keep it as a member. I'd rather build it in Run on every button press from FTrustFile. Then changes to the file take effect at the next send, and a missing file simply leaves no keys listed.

Every prepare lambda has to accept the policy pointer and pass it on. The font button is one of them, and the other buttons probably need the same. Tests should cover three cases with a trust file that lists the release key: a file signed by that key reaches the simulated device, while an unsigned file and one signed by a different key are refused before any port opens. When the trust file is absent, sending should behave as it does today.